The FCPXML reader only resolves a reference against resources it has already read. Final Cut Pro often writes a compound clip's media before the format its sequence uses and before the assets its clips show. The compound timeline then comes out with no frame rate, and its clips have no asset UID or name. References should resolve against the whole document, whatever order the resources come in.

Bundles whose Info.fcpxml is a link also need clear refusals. A link that loops, runs through too long a chain, points at a folder, or leads out via ".." should each be refused with its own message.

Today the reader fills in a storyline item's assetUID and resourceName, and a sequence's format, at the moment it meets the reference, using whatever resources it has collected so far. The existing test states this outright: a resource read after the sequence "fills nothing in", and clips[6], which refers to a3 declared later, has neither UID nor name. That is fine for hand-made documents, but real exports put a compound clip's `media` and its inner `sequence` ahead of the `format` and `asset` it uses. Such a compound then has no frame duration, so fps() is meaningless, and none of its clips are linked to their assets.

I want resolution to wait until the whole document has been read. The builder's finish() is the natural place, because every resource is known by then. Items and sequences keep their raw refs while streaming, and finish() fills in the derived fields. A second parse pass over the text is the other option the code suggests, but it doubles the work and the memory accounting for nothing. Resolving in finish() means it has to stay within the memory budget the reader already enforces. If resolving would exceed the budget, finish() should yield nothing rather than a half-resolved document.

Several edge cases need care. An unknown ref (a9) still leaves resourceName absent. A ref to a `media` resource gives a resourceName but no assetUID, and this must hold for a nested compound declared after its user. The nested compound's own sequence must pick up a format (r5, 100/2500) that appears after it. Event-timeline marking and primaryTimeline() should still pick the compound that the library's ref-clip points at. I will rewrite the old test's comment and expectations so a late resource fills its item (UID-A3, "Late"), and add a test built from an export shaped like the real one.

On bundles, the current link check knows only "outside the bundle". I will add three more cases: a link that loops back on itself, or two links pointing at each other; a chain longer than 40 links; and a link that lands on a folder, whether "." or a subfolder like Versions. Each gets a distinct Case and message. I will fold the factories into one link(Case, path) that maps any other case to linkOutsideBundle, so callers cannot produce an unnamed link error. A bare ".." must count as outside. "../Inside.fcpxmld/Versions" must also count as outside, even though a folder named Versions exists inside another bundle.

The tests should pin down each case's errorCase() and its exact what() text, built from the link's own path inside the bundle. A chain of 41 links must be refused as too long, while a chain of 40 must still read the document named "Bundle". A dangling link inside the bundle stays notReadable. The existing cases, /etc/passwd, absolute paths and folders outside, must still give linkOutsideBundle.

Since these messages and the other errors quote paths and names taken from the file or the filesystem, they should show control characters instead of passing them through. That means running fileNotFound, notReadable, tooLarge, tooComplex and the link messages through withControlsShown. The header comment on ParseError should say so. The report views get a separate test that feeds hostile names through the validator and checks each shown line stays bounded and free of controls.